Opening the details window with F2 builds all of its tabs at once: the standard-resistor tab, the tolerance tab and the LED string tab. Each one is filled and told to follow the main window's fields, even though only the first is visible. That makes the first F2 slower than it needs to be, and every later change in the main window's fields updates tabs nobody has looked at. I want F2 to build only what the first tab shows. The other tabs should be built the first time they are opened, and they should then show the main window's current figures just as they would have if built up front.

Right now the constructor of DetailsWindow creates a StandardTab, a ToleranceTab and a StringsTab, each on inputs_. It wires the signals of the first two (seriesChosen to setSeries, tolerancesChanged to setTolerances) and hands each to addTab. That sets the window's font and auto-fill background on the tab and adds it straight to tabs_. followInTabs walks every index of tabs_ and casts each widget to DetailsTab to call follow(). So everything is built and kept current from the first F2, whether or not the user ever opens the second or third tab.

To delay construction I need something to sit in the tab widget in place of each tab until it is needed. I plan a small private Page class derived from QWidget. It holds a maker function that takes the page as parent and returns the DetailsTab. It builds the tab on its first showEvent, or when made() is called. When it builds, it gives the tab the page's rect, calls follow() so the figures match the main window's last fields, and shows it. It also resizes the tab in resizeEvent so the tab keeps filling the page. I considered leaving the tabs as they are and having their follow() bail out while hidden. That would still pay the construction cost on F2, which is the actual complaint. I also considered reacting to QTabWidget::currentChanged, but a showEvent on the page covers both switching tabs and the window first appearing, with no bookkeeping outside the page.

addTab changes to take a title and a maker lambda. The signal connections move inside the lambdas, because the tab object does not exist until it is made. The font and auto-fill background now go on the page rather than the tab, before the tab exists. Since the tab is a child of the page, it inherits the font, and its controls take their fonts once instead of being re-fonted after they are built. A pages_ vector keeps the pages in tab order, so I no longer cast tabs_->widget(i) anywhere. The first page is made straight away in the constructor, since that is what F2 shows. This also keeps series() and the standard tab's behaviour ready at once.

followInTabs must skip pages whose tab is still null. That is fine, because made() calls follow() itself at creation, so an unmade tab cannot end up showing stale figures. One ordering detail: inputs_ must be current at the moment the maker runs. The lambdas capture this and read inputs_ at call time, so a later make sees the latest series and tolerances.

Anything that used to reach a tab through tabs()->widget(i) now gets a Page, not a DetailsTab. So I'm adding a public tab(int index) that builds on demand and returns nullptr for an index out of range. The existing test that does qobject_cast on tabs()->widget(1), and the one that looks for the "plan" label under widget(2), have to switch to tab(1) and tab(2). The header needs <functional> and <vector>, and the forward declaration of Page. Other callers of tabs()->widget probably exist elsewhere and still need a look.

Tests should pin down four things. tab(1) returns a ToleranceTab whose currents match the main window. A limit typed in the tolerance tab reaches the string plan in tab(2), even though tab(2) was never shown. Switching to an unshown tab gives a tab sized to its page. A tab made late shows the same figures as one that was following all along.